When an Access database is copied into the Jet store, column default values are dropped. The report lists each one as "property DefaultValue: ... has no equivalent", even when the default is a plain 0. In the sample file, ten such entries appear, and a new row inserted into the copy gets no value where Access would put 0. Numeric and Yes/No defaults should carry over so new rows in the copy behave as they do in Access. Only defaults the copy truly cannot keep should stay in the report.

Right now the reader records every column property that the Jet file has no place for in lost_properties, including DefaultValue. The builder never emits a DEFAULT clause, so the copy loses even trivial defaults. The sample test expects ten DefaultValue lines, one of them "table Fruit, column Vit E: property DefaultValue: 0 has no equivalent". Access stores a default as an expression string, and most such strings (text, Now(), Date()) only Access can evaluate. So I can't pass defaults through wholesale. I'll accept only what Jet SQL can state literally: an optional minus sign, digits, at most one decimal point, and a bounded digit count. Yes/True become 1 and No/False become 0. The accepted value lives on AccessColumn as default_number, and its DefaultValue entry is dropped from lost_properties. Anything else stays reported.

The CREATE TABLE statement is DDL, so there is nothing to bind a parameter to. The value goes in as a literal, which is acceptable only because it was checked to be a plain number when read. The builder test's column struct initialisers need the new field. That test should check that a negative decimal default like -2.5 fills a new row. In the sample test, inserting 'Quince' into Fruit should leave Fiber and Vit E at 0, and the DefaultValue count should drop to zero, since all of the sample's defaults are 0.